Today the converter gives users no say over what happens to a source's subtitles. Users want to choose whether subtitles are kept as tracks the player offers, burned into the picture, or dropped. The choice should be remembered between sessions and passed to the encoder.

The settings class reads and writes single values in the ini file: the save folder, the chosen-folder flag, the last add folder and the homepage. Nothing covers subtitles, so the conversion screen has no stored choice to show and nothing to pass to the encoder. I am adding a getter and a store to the settings class, keyed by section "Subtitle" and key "Mode", and mirroring the last-folder pattern. Storing returns false when the file cannot be written, and the caller can ignore that for the session. The getter trims the value and lowercases it, so a hand-edited value in another case or with blanks still matches.

A missing or unknown value falls back to "keep". I keep the three encoder words in one static list with "keep" first. The combo box's data and the command builder can then share it, and the command builder can treat the first entry as the default that needs no "-sub" option. The settings header needs QStringList for that list. Tests should check that a missing file, "burn", an upper-case " NONE " and an unknown value each select the right entry. They should also check that showing the choice never creates the file, that picking another entry writes the new word, and that only a non-default choice adds "-sub" and the mode just before the output.